Several recently touched sources no longer match the project's formatting style. There are over-long lines in the journal reading and undo code, in the cleanse driver and in the journal tests, and an include block whose headers are out of alphabetical order. One source also calls std::count_if without including the header that declares it, so it builds only because some other header happens to pull that header in. The code should be brought back in line with the house style and should include what it uses, so that running the formatter gives no diff and the build does not depend on indirect includes.

The journal code counts characters in toDeclaredLength with std::count_if, which skips low surrogates so that a surrogate pair counts once. Yet the file includes only Qt headers plus stdexcept. That compiles today only because some Qt header probably drags algorithm in. A different Qt version or compiler could break it, so I include algorithm explicitly, next to stdexcept, where the standard headers sit after the Qt ones.

The rest is layout. Several statements run past the column limit the rest of the code keeps to: the key-and-row validity check in readJournal, the "it cannot be read" problem text in readJournalFile, the column-difference message and the final refusal in undoJournal. I rewrap each one the way the formatter would. The condition breaks after the logical-or. The QStringLiteral chains break before the .arg call. The throw of refuse gets its argument on its own indented line. The line holding the chars computation in toDeclaredLength is joined differently, so the lambda stays on one line after the assignment. None of this changes behaviour. The conditions, the message texts and the argument order of every arg call stay exactly as they are. I have to be careful with that, because tests compare these messages verbatim, for example "it cannot be read: it is a folder".

The same pass touches other files. The driver's usage string is split into adjacent literals, which the compiler concatenates, so the printed text is unchanged. The undo call through parseCommandLine is rewrapped. In the tests, one-line helpers such as compact become full bodies, long QTest rows are wrapped, and long expected-message literals are split. With a split literal I must check that no space is lost at the seam, as in "the cleanse wrote \"#%2\"; " followed by "IS_ACTIVE is \"Y\"". In the journal header, QMap and QPair move into sorted position, and a trailing comment is aligned with its neighbour. I prefer letting the formatter settle these over hand-tuning, so later runs stay stable.

There is no new behaviour to test. The check is that the full test suite still passes unchanged, especially the journal refusal and unreadable-journal cases whose messages I rewrapped, and that the formatter reports nothing further. A build where algorithm is not pulled in indirectly would confirm the include, but I rely mainly on the explicit include being the correct practice.